The person merge falls back to reading its biometric thresholds straight from the site's Cfg..SHAREDINI when no reader is supplied. That bypasses the program's shared-settings module, so the thresholds can differ from what the rest of the program sees. The merge should always take its thresholds from the shared-settings module, and the tests should exercise that same path.

Today TMniMerge takes an environment first and an optional TSharedSettingReader second. When the reader is empty, the constructor builds one with SharedIniReader over MergeData().ConfigInfo() and reads PerPersonThreshold and PerBiometricThreshold through it. Every test calls NewMerge<TMniMerge>(site, report) with no reader, so they all go through that private fallback and never through the shared-settings module. I will make the reader a required first parameter, passed by const reference, and drop the fallback. The environment stays defaulted and moves last, which means NewMerge has to forward its extra arguments before site.Environment(). That ordering probably also needs checking for the other merges that pass extra arguments through NewMerge.

For the tests, a helper SiteSharedSettings wraps TdtmSharedINI::GetStringValue and keeps a TTerminalLoginUI alive inside the returned closure. NewPersonMerge then replaces every NewMerge<TMniMerge> call, including the MNI viewer case. The '9x' threshold test must still raise EConvertError with its message unchanged, which shows that thresholds now pass through the module end to end.